The editor's line store is moving to handing out lines as read-only, non-owning views instead of copying a std::string on every read. The editing commands in this file still assume they get an owned std::string, so they stop compiling against the new accessor. They need to keep working exactly as before, with no views left dangling after the store is modified.

Today RemoveCharAtCaret copies the caret row into a local std::string and, when joining with the next line, concatenates `row.substr(0, at)` with `FLines.Get(FCaretLine + 1)`. DeleteWordRight binds `const std::string&` straight to the result of `FLines.Get`. Once Get probably yields something like a string_view, neither form holds. The conversion to std::string is explicit, so copy-initialising with `=` and binding a const std::string reference no longer compile. A std::string plus a view is probably not an available operator either. So I construct each local directly from the result of Get, and I wrap the next line in std::string before concatenating.

I make DeleteWordRight take an owned copy rather than keep a reference or a view. The editing paths call Put and Delete on the store, and a view into a row that has been replaced would dangle. An owned copy costs one allocation, the same as before. The same conversion has to go through every other caller of Get, including the caret movement, word scanning, undo restore and painting code, and the tests' LinesOf helper. Tests should check that joining lines on Delete at a line end and Ctrl+Delete word removal give the same text as before.